The helper process that reads models for the viewer is given very generous, fixed limits: memory is fixed no matter how small the file is, the answer it may send back is huge, and only CPU time is capped. A helper stuck reading from a FIFO or a dead network share therefore waits forever. A small file that claims millions of faces, or an OBJ full of infinite or NaN numbers, still gets worked on at length. I want the viewer's reader bounded by what it actually reads: time on the clock, memory and model size in step with the bytes read, and a smaller answer. The model converter's reader should get the same bounds.

Today the viewer's helper runs under kHelperLimits of 120 CPU seconds, 8 GiB of memory beyond the window's, and an answer of up to 4 GiB. Nothing stops a helper that is blocked rather than busy, because RLIMIT_CPU never fires while it waits on I/O. Memory is one flat figure set at start, so a ten-kilobyte file gets the same room as a huge one. convertScene only refuses a model once its vertex count nears UINT32_MAX, so a tiny file whose frames repeat one mesh many times can have Assimp build, and us copy, an enormous scene.

The limited-child code is growing what I need. ChildLimits gains wallSeconds and memoryCeiling, and growChildMemory lets the work inside the child raise its own memory limit up to that ceiling. So I can start the helper at modelread::kReaderBaseMemory, cap it at 4 GiB, and give it 180 wall seconds next to the 120 CPU seconds. I also cut the answer to 512 MiB. The window holds the answer twice while it builds the model, at about 40 bytes a face, which still leaves room for some 13 million faces. A single fixed limit tuned down would be the simpler path, but it either starves large honest files or stays far too loose for small ones. Growing with bytes read ties the cost to the input.

To know what was read, I hand Assimp an IO handler, modelread::ModelFiles, through SetIOHandler. Every file the library opens, including the ones a model names, passes through it. Each open calls grantMemoryFor, which grants kMemoryPerFileByte times the size. The importer takes ownership of the handler. I keep the raw pointer only to ask bytesOpened() after ReadFile, while the importer still lives. That byte count flows through readFromAssimp into convertScene. There, before each mesh is appended, modelread::overBudget compares the running face and vertex totals against what those bytes can justify. Frames that reuse a mesh count every time, which is exactly the amplification I want to stop. The check sits before the UINT32_MAX test, so the budget message comes first.

Compressed X files need their own handling. In importModelHere I grant memory for size times kCompressionAllowance before reading the whole file. importModelFromMemory then starts its byte count at the file's size and multiplies it by the same allowance when the header says compressed. The count still refers to the compressed buffer it was given, so the allowance is applied only once in the budget. Plain in-memory data keeps its raw size as the budget.

For OBJ, Assimp's parser accepts non-finite numbers that later poison the geometry. Before importing, I open the file and run modelread::nonFiniteObjNumber over it, failing with its text. I pick the OBJ case with a small hasExtension that lowercases the extension, so ".OBJ" counts too. It relies on std::tolower and std::string_view, and the includes for those still need a look. The converter's reader gets the same treatment: kReaderLimits with 60 CPU and 120 wall seconds, the same memory base and a 1 GiB ceiling, and SceneGatherer carrying fileBytes into the same overBudget check.

Tests should cover several cases. A small file whose frames reference one mesh many times must fail with the budget message instead of building. The same model with honest sizes must still load. An OBJ containing inf or nan must be refused whatever the case of its extension. A compressed X file must get the compression allowance, and only once. In the child code, a helper blocked on a FIFO should end as TookTooLong by the wall clock, and growChildMemory should never lift the limit past memoryCeiling.